Nothing checks, against a real server, that walking around a planet keeps the map panes in step with the avatar. The logon tests stop at streaming, the Spynet report and tight-beam chat. A regression where the detail grid or the overview map grid stops following the current location would go unnoticed. I want an end-to-end test that logs on as Nova with the demo account and walks a few steps, using both the move buttons and the arrow keys on the detail grid. It should confirm that each move lands on the expected location and that both grids end up selecting it.

Right now the logon for the existing in-play test is written inline in SpynetReportAndTightBeamInPlay. It queues a script that fills PortEdit, KyrEdit, AccountEdit and PasswordEdit with the port, "Nova", "demo1" and "orvixdemo", clicks OKBtn, and then triggers the LogonItem action. A second test needs the same sequence, so I'll move it into a fixture method that returns the window. The Spynet test then calls it and keeps its own wait for Coms::Streaming. Copying the block twice is the obvious alternative, and it would drift.

For the new test, a good readiness signal is the world map reporting a current location, not the streaming mode. GetWorldMap().Map() can be null before the first location arrives, so the helper lambda returns -1 in that case and I wait until it is non-negative. At that point I expect the DetailGrid to be visible within the main window and MapMemo to hold at least four lines. I'm using a lower bound on purpose, because the exact text depends on the server's world.

I don't want to hard-code a route that assumes one layout of the demo planet. Each step reads the current Location's exits and takes the first open one, trying north, east, south and west in that order. Those sit at exit indices 0, 2, 4 and 6. Because a location key is y * 64 + x, the expected change in Current() is -64, +1, +64 and -1. The first move clicks the matching move button (NMoveBtn and so on), and the next two send the arrow key to DetailGrid, so both input paths get exercised. The chosen exit can lead straight back to where the avatar came from. That is acceptable, because each step is still checked on its own by the exact delta. If a location has none of the four cardinal exits the test should fail with the location's name rather than hang. Each wait failure also reports the name and the button.

After the walk, both DetailGrid and MapGrid should have the current location selected. The grids appear to interleave link cells between location cells, so I expect column 2 * (at % 64) + 1 and row 2 * (at / 64) + 1. That layout is my reading of how the grid is built, and I still need to confirm it in the grid code before relying on it. I also expect the map to have collected at least two locations by then.

Some supporting pieces have to be in place. The map drawing loads a tile strip from the run directory, so the window fixture's SetUp should write a links.bmp, a 128×16 RGB image, into the temp directory it switches to. Otherwise the grids probably can't render or fill at all. On the map side there is now a function that appends one location's line of a map file, in the form "<loc name=… loc-num=…/>" with an attribute for each open exit. The server-side or map-file path that depends on it still needs a look to confirm the client receives exits it can walk.

The test should pin down a few things. Logging on yields a current location, and the detail grid is shown. A button press and the arrow keys each move the avatar exactly one cell in the direction of the exit taken. Both grids end up selecting the final location at the computed cell. Timeouts stay generous, with 20000 ms for logon and 10000 ms per step, since a real server process is involved.